On the printed sheet, a value next to a left- and top-aligned label gets shifted right whenever the label plus a trailing blank runs past the value's column, even when the label text itself stays short of it. Values should stay aligned in their column unless the label actually overruns.

In AddLabelled, when the label is non-empty and aligned left and top, x becomes the larger of the value column and label.X plus the width of the label with a space appended. So a label that ends just before x, with its trailing blank crossing x, moves the value, and the column looks ragged for no reason. The trouble is that the blank is counted when deciding whether to push at all, not only when working out where the value goes.

I mean to split those two questions: push only if label.X plus the width of the bare label text is greater than x, and when pushing, place the value at label.X plus the width of the label with a blank, so the gap stays. A label ending exactly at x does not push, because the comparison is strict. The width is measured under the label's bold setting, as before. A test should pin three cases: a label ending just short of the column leaves x alone, one ending exactly at it does too, and one reaching past it pushes the value one blank beyond the text, with the wrap width shrinking to match.